When the system refuses to report changes to the classifier folder, the server still works, but every use of a classifier file reads the whole folder again. With many files this is slow, and nothing tells the operator why. At startup the server should log that reports are missing and name the folder. The message should explain the cost, point to the inotify limits that allow more reports, and include the system's error text.

Today the RequestServices constructor sets up the classifier name lookup, the hook factories and _params, and then returns quietly. The folder index underneath falls back to reading the whole folder on every look when it has no inotify watch or descriptor to spare. That keeps results correct but goes unnoticed. The index now records why its last watch attempt failed, and that is exposed as watchError, which is 0 when watching works. I will query it through _classifierNames in the constructor body, once at startup, so the message appears once and not on every request. Logging from the lookup path instead would flood the log.

The message names _classifierRootPath and the two sysctl limits, fs.inotify.max_user_instances and fs.inotify.max_user_watches. It appends systemErrorText of the error cast to uint32_t. This needs the SystemErrors and Log includes. One edge case: if the folder is not kept at all, watchError should probably return 0, so nothing is logged. That still needs checking against the index's documented contract. A test should exhaust the inotify limits, or inject a failure, and check that exactly one message with the path and error text is logged. It should also check that nothing is logged when the watch succeeds.